The synthetic cache writer in the test helpers hard-codes the cache header as 64 bytes. It uses that number for the buffer size, for where the random body starts, for the header checksum, and for each expert record's offset. The header layout is being reworked to record the source and bit width. The test fixture should follow the real header size so synthetic caches stay valid when that size changes.

Right now `write_synthetic_cache` builds its buffer as 64 plus L·E·P bytes and copies the header from `marlin_cache_header` or `cpu_cache_header` into the front. It fills everything from offset 64 onward with masked random words. It then checksums the first 64 bytes as the header and each expert record at 64 + (l·E + e)·P. The production code already uses `kCacheHeaderBytes`, both for the header array type and in the size calculations. Now that headers come from a shared encoder with more fields, the literal 64 in this test is a second copy of that constant that can drift. If the header grows, the `memcpy` overruns the reserved space and the random fill overwrites the header's tail. Every per-expert checksum would also point at the wrong bytes.

The fix is to use `kCacheHeaderBytes` at all four sites. I will not switch to `header.size()` for some of them, because it always equals `kCacheHeaderBytes`: the header array is sized by that constant. The header builder calls here still pass the old argument lists, while the real builders now take bits and a source id. That probably needs a look too, since defaulted or overloaded parameters may or may not exist. A good test check is that a synthetic cache still passes header and layer checksum validation when loaded.